Reading a saved data file and starting a simulated meter still report failure the old way. The caller passes in an empty Recording or an error string and then checks a separate outcome. This is clumsy, and it lets a test use a record that was only partly filled. Both calls should return their result, or the reason they failed, as one value. The window tests should then use that form.

The window tests still call meter.start(error) with a std::string out-parameter and then assert on the returned bool. They also declare a Recording up front and pass it to readDataFile(path, record), checking .ok() on a separate result. The data file reader now returns a Result<Recording>, and the meter server's start now returns a Status, so these call sites no longer match. I will make them match. For the meter I assert started.ok() and stream started.reason(), so a failure to start still prints why. For the saved file I assert record.ok() with its reason, then reach the samples through record->samples.

The order of assertions matters. ASSERT_TRUE on ok() has to come before any dereference, because a failed Result holds no Recording to read. The test's meaning stays the same: the one offered journal's file reads back with as many samples as the older recording. The other test files are moving the same way, and one of them loses its local readSaved helper. Whether any other callers of the old signatures remain in the project still needs a look.